In the report preview's font combo, pressing the arrow keys or turning the wheel on the closed box changes its recent-fonts list as if the user had chosen a font. Each step moves the font to the top, so the next key steps back over it and the user cannot walk through the fonts in order. Recent fonts should change only when a font is picked from the dropped list. Stepping on the closed box should just select, as in any combo box.

Today the Qt peer connects QComboBox::activated straight to FCombo.UserSelected(index). UserSelected is virtual, and the font combo probably overrides it to move the picked font to the top of its recent list. Qt emits activated for a click or Enter in the popup, but also for arrow keys, typed letters and the wheel on the closed box, so every step rearranges the items under the user. The peer has to tell the two sources apart. A choice still goes to UserSelected. A step goes to a new non-virtual UserStepped on TCustomComboBox that calls the base TCustomComboBox::UserSelected explicitly, so it does the plain selection and skips any override.

By the time activated fires, the popup is already hidden, so I can't check whether the list is visible. I set a ListChoice flag in hidePopup instead, clear it in keyPressEvent and wheelEvent on the closed box, and read and clear it in the activated handler. Escape also runs hidePopup and leaves the flag set without any activation. That is harmless, because the next key or wheel turn clears it before the base handler can activate an item. Keys pressed while the list is open should go to the popup view rather than to the combo's keyPressEvent, which still needs a check. The test should cover Down, Up and the wheel on the closed box walking the fonts in order with the recent list unchanged. It should also cover Down plus Enter and a click in the dropped list each adding a recent font, and an Escape-closed list followed by a step recording nothing.